The export benchmark no longer matches how the DXF export works. The DXF text is now written piece by piece and, by default, on several threads, but the benchmark still builds each whole text as a string, times it once, and only compares the fast search with the scan. It should time the fast search on all cores and on one core against a single-threaded scan, take stable medians, check that every output matches byte for byte, and also time a real file write. The bitmap part should measure an A4 page at 4000 dpi. Passing "dxf" or "bmp" should run just that part.

Today the program runs its two parts in a fixed order. It first exports an A4 page to BMP at 3700 dpi and reports the time and the peak resident memory from getrusage. The comment says 3700 dpi is the largest picture a BMP can hold, because its sizes are 32-bit. It then calls DxfFromDrawing once with TDxfMiddleSearch::Fast and once with Scan, times each call once, prints the ratio, and compares the two strings. The first argument is the BMP path.

The DXF writer has changed under it. It now takes TDxfWriteOptions, with a search mode, a thread count where 0 means one thread per core up to 8, and a batch size. It hands its text in pieces to a TDxfSink that can refuse and stop the export. Timing DxfFromDrawing alone hides both of those features. Each call also builds a string of a couple of hundred megabytes, and the cost of that memory would distort the times I actually want. So I time WriteDxf directly into a sink that only counts bytes. When it is given a reference string, the sink also compares each piece against the reference at the current byte offset. At the end it checks that the total length equals the reference's length. This checks that the outputs are byte-identical without keeping a second copy of the text.

The reference is built once with DxfFromDrawing in fast mode. I then run three configurations: the default options, fast on one thread, and the scan on one thread. The one-threaded scan serves as the reference point for speed. A single timing of a sub-second multithreaded run is noisy, so the fast runs are repeated five times each and I report the median, taking the middle element after sorting. The scan is slow and deterministic, so it runs once. The printed line gives the core count from std::thread::hardware_concurrency, both medians, the scan time, and the scan-to-fast ratios for all cores and for one thread. A single "identical" flag covers all eleven runs.

Counting into memory leaves out the real disk path. That path should be timed too, so I also write the drawing with WriteDxfFile to a path under /tmp, report either success or the error text, and remove the file afterwards. Its comment describes it as flushing to disk before replacing an older file, so that time is included.

The BMP part moves to 4000 dpi, about 33,000 × 46,800 pixels and 4.6 GB. I report the file size in GB next to the time, and take the timing before getrusage so the call itself is not counted. The old claim that 3700 dpi is the BMP limit has to go. Whether the BMP writer really handles this size still needs a check beyond this program; the run itself shows it through the result and the printed file size. The BMP still runs before the DXF part, so the process-wide peak belongs to the picture.

Argument handling changes. The first argument optionally selects "dxf" or "bmp", and the BMP path becomes the second argument, with the same /tmp default. Each part becomes its own function that returns success. main combines the results without short-circuiting, so a failed BMP still lets the DXF part run. The exit code is nonzero if anything failed or differed. In the unit tests, the fast-versus-scan comparison switches to a plain equality check, because printing the difference between texts this long takes too long.